Pictures in an exam's instructions page are broken in the built book. The page is written to the data folder ("base/"), but its pictures are copied into the "image" folder, so the page's relative links point nowhere. Pictures referenced from the instructions should end up beside the page that uses them, while pictures in ordinary task texts keep going to "image" as they do now.

Right now withPictures copies every img or input src it can resolve into "image/" + rel and rewrites the attribute to match. That fits task texts, whose pictures are served from the book's image folder. buildTestFile also runs the exam instructions through it and writes the result as base/<page>.htm. The rewritten src is still a plain relative path, which a browser resolves against base/, while the file itself went to image/. The cause is that the destination folder is hard-coded.

I'll give withPictures a destination-folder parameter that defaults to "image/", so existing task-text calls need no edits, and pass "base/" for the instructions page. The other option, keeping pictures in image/ and writing "../image/" into the src, would need a second prefix for the text as well as for the copy. Copying beside the page keeps the relative path unchanged. The missing-picture warning and the skipping of values containing ':' stay as they are. The same picture can now be copied to both folders, which costs a little space but is harmless. I should still check whether other instruction-like pages call withPictures with the default. A test should build an exam whose instructions include an img and confirm the file appears under base/ at its source path, with task-text pictures still in image/.